When code places the ball by setting BallState's x and y alone, the next ball update still predicts and tests collisions from wherever the ball figure stood at the previous update. A ball dropped or moved this way gets wrong predictions and wrong contact tests for that tick. Predictions and collisions should start from the ball's actual position.

At present Ball_Update copies BallState.x and y into the ball figure in MatchFigures only at the end of the tick, after MatchBallHolderUpdate, Ball_Integrate, the contact tests and Ball_PredictPositions have run. Those steps read the figure's position. Code that sets only the ball's position, such as a restart or a placement, therefore leaves the figure one update stale. The predictions and collision tests then run from the old spot. My fix is to sync the figure to BallState at the start of Ball_Update and hoist the `ball` reference up there. The copy at the end stays, because integration and contacts move the ball during the tick. I could instead require every placing caller to set the figure as well, as CarryTheBall does. That is easy to forget, and syncing once at the top covers all callers.

I am also widening the comment in Ball_WalkPath on why a major-move hit ends the walk. Once the response has turned the ball, the rest of the old path tests points the ball never reaches. The test should set BallState.x, y and vx in open play, run an update, and check that the medium prediction follows from the new position rather than the figure's old one.